Client files in a patch can be written outside the client directory. A name without the "%clientdir%" prefix ends up relative to the working directory. Names such as "%clientdir%2\x" or "%clientdir%.\x" end up in a folder next to the client directory. Every client file name should have to resolve below the client directory, and any other name should be refused with a clear message. When a write is stopped because of a symbolic link, the user should see that reason directly, not a generic save error.

Today TOVFile::GetFullPath raises an error only when the upper-cased composed path contains the placeholder somewhere and the client directory is empty. It then hands off to TWFFile::GetFullPath, which checks only RelativeNameFault on the relative target name. So "escape.txt" expands against the working directory. "sub\%CLIENTDIR%\x" expands to a path under the working directory. "%CLIENTDIR%2\x" becomes a sibling such as "client2". None of these is refused. I want the fault to be available without computing a path, so I'm giving TWFFile a NameFault method that GetFullPath uses. TOVFile overrides it to require that the composed path starts with the placeholder (compared as text, probably case-insensitively) followed directly by PathDelim, and then defers to the base check. The patch reader can then call NameFault on every file before anything is written, so a bad companion file can't turn up after its script was already written.

Once the placeholder must lead, the empty-client-directory check can be unconditional. After expansion I also check LiesInside against GetClientDir() as a second, lexical guard. That check catches any expanded path that lexically leaves the client directory. A name such as "%CLIENTDIR%\a\%CLIENTDIR%\deep.txt" stays below the client directory and must remain accepted.

Separately, WriteToDisk currently wraps every Exception in RaiseSaveError. That would bury an ELinkRefused, which already names the link. So I'm rethrowing it unchanged, and the installer's retry loop does the same, since asking again can't help. The test should run from a separate working directory and go through the case table. Each refused name should yield the exact "does not lie in the client directory" fault, both from NameFault and wrapped in the save error. Accepted names should resolve under "client/". Nothing should appear in the working directory, "client2" or "client.".